When a report is saved in code page 932, seven common JIS X 0208 characters typed outside Windows come out as "?": 〜 ‖ − — ¢ £ ¬. That garbles Japanese text in reports for no good reason. The saved report should carry the code page 932 character each one looks like. Every other conversion should keep writing "?" for them, and characters with no code page 932 equivalent at all, such as ß, should still come out as "?".

Today `writeReportFile` converts the text a piece at a time with `utf8ToCp932`, which turns anything it cannot map into "?". These seven characters land there because code page 932 decodes their bytes to other code points, probably the fullwidth and compatibility forms. For example, 0x81 0x60 probably decodes to the fullwidth tilde, not U+301C. Text typed on other systems uses the JIS code points, so the round trip fails. I won't change `utf8ToCp932`'s default, because other callers may rely on "?" for anything that doesn't round-trip. Instead the converter gets a way to ask for look-alikes, and only the report writer's conversion loop uses it. `pieceLength` still needs a check that it never splits a character between pieces, so each look-alike is seen whole. I'm also giving the writer an encoding argument with a UTF-8 path that writes the text as-is. The existing two-argument calls must still compile, so that argument needs a default, and its callers need a look.

The test writes "a" followed by each character and checks the exact bytes on disk: 0x81 0x60, 0x81 0x61, 0x81 0x7C, 0x81 0x5C, 0x81 0x91, 0x81 0x92 and 0x81 0xCA, each followed by CRLF. It also checks that ß is still written as "?". For every character it confirms that plain `utf8ToCp932` still returns "?", so the change stays confined to reports.